The interpreter can only compile a script that lives in a file, so a script piped in on standard input cannot be run. We want a script read from standard input to compile as if it were a named file, with its "using" statements resolved from the working folder. Separately, a checker needs to be told of every call of a plain name across all the sources compiled.

Right now TvmProjectCompiler works in one of two forms. In the text form, MainFile is empty and MainText is parsed without a file name. In the file form, every unit, the main one included, is read from disk through ReadSource. A script from standard input fits neither. It needs a real name, so positions and relative includes still work, but it has no file to read. So I'm adding an optional MainFileText that, when set, supplies the main unit's text while MainFile keeps supplying the name. LoadUnit will then use that text for the top unit only, meaning when unitStack_ is empty. A small SourceGiven helper chooses between MainFileText and MainText for both the ParseUnit path and the file-compiler path. Compile must also not run IsCompiledForm on the given name, because there is no file behind it.

For the checker, the project compiler takes a CallObserver and passes it through TvmCompileData to each file compiler, so the header needs compiled/file_compiler.h and <optional>. Tests should check that "using" resolves against BaseFolder or the working folder for piped text, that errors carry the given name, and that nested units are still read from disk.